When the program is started as root through sudo or pkexec, it keeps full root rights for its whole life, and so does everything it launches, including the web engine's helper processes. It should instead continue as the user who invoked it, with that user's ids and home folder, and keep only the three network rights it needs: raw sockets, network administration and binding low ports. Child processes should hold no rights at all. A plain root start with no invoking user should stay root and say so. Invoker values that do not name a real non-root user should be ignored.

This test file already checks when the UI treats the user as an admin. It raises effective capabilities with `raiseEffective` and runs `isUserAdmin` inside `inChild`, so that changes to rights never leak into the test process. Nothing covers what happens when the program itself starts as root. The test main disables the web engine sandbox when run as root. That hints at how much a root start carries with it today: every helper the web engine spawns runs as root too.

The behaviour I want lives in the platform code that settles rights at startup, which I'm adding as `settleProcessRights` returning a `RightsOutcome`. This file pins it down. The id switch cannot be undone, so every case runs in a forked child through `inChild`. Each check returns its own number, so a failure says which expectation broke and not just that something did. For the sudo row and the pkexec row I set the invoker variables and call the real entry point. Then I check these in order: the outcome kind is `droppedToUser`; the message mentions CAP_NET_BIND_SERVICE; real, effective and saved uid and gid are all 65534; the capability sets compare equal to "cap_net_raw,cap_net_admin,cap_net_bind_service=ep"; no ambient bit is set up to `CAP_LAST_CAP`; `isUserAdmin` still holds; and HOME is "/nonexistent". That last value probably comes from the account entry for 65534 on typical systems, so the test depends on that entry.

Checking the settled process alone is not enough. The real concern is what the web engine's children inherit. So I start a child through `popen` and read its CapInh, CapPrm, CapEff and CapAmb lines from /proc/self/status as the kernel reports them. All four must be zero. This catches a stray ambient bit that would carry the rights across exec, which comparing our own `cap_t` cannot show.

Edge cases: pkexec supplies only a uid, so the group in that row has to come from somewhere other than SUDO_GID, probably the user's account entry, and the test still expects gid 65534. With no invoker variables the outcome must be `stayedRoot`, the message must contain "running as root", and the uids stay 0. Invoker values of "0", "", "12x" and "-5" must all leave the process as root rather than being parsed loosely into some uid. I run each one in its own child and label any failure with the value.

Other places have to follow. `isUserAdmin` has to count the held network rights as admin once the process is no longer root. The program now runs as an ordinary user, so the web view module refuses a library file that group or others can write. Its lookup also gains an install folder and extra folders, which is why the test main allows the build's ui folder. The error-log dump now goes through a shared whole-file writer, probably so a write that fails under the reduced rights is handled in one place. I still need to look at whether other file writes rely on root.

All three root tests skip when not run as root. In ordinary runs they report a skip and prove nothing. They have to be run under root in CI to mean anything.